When a set of files is replaced by swapping its whole directory for a freshly staged one, any process whose working directory is inside the set's directory stays attached to the old directory. A host that names the set by a relative path there goes on seeing the old files, or none once the old directory is gone. Replacement should leave such a process seeing the new set under the same relative names.

Right now ExchangeParent resolves the set's directory with realpath. It refuses an exchange when realpath fails or when the directory is "/" or has no slash. It probably also refuses a mount point, going by its comment, but the rest of its body still needs a look. Otherwise the directory is atomically exchanged with a staging sibling via RENAME_EXCHANGE. The trouble is that a process's cwd refers to the directory inode, not the path. After the exchange, that process sits in the directory that holds the old files, now under the staging name. A relative lookup of "SVMModel" there finds the old contents, or nothing after cleanup. The exchange is atomic for anyone who resolves the full path, but not for anyone already working inside.

I can't move other processes, so the fix is to detect them and give up the exchange. When ExchangeParent returns an empty string, the caller presumably falls back to replacing files in place, though that path still needs checking. To detect them, I scan /proc and readlink each numeric entry's cwd. I compare the target to the resolved directory, matching it exactly or as a prefix followed by '/', so that a sibling like "/a/bc" does not match "/a/b". Processes I can't read are skipped, and if /proc can't be opened I assume nobody is inside. The test should chdir into the directory, replace the set, and read "SVMModel" by relative name, expecting the new contents. Our own process counts as such a process, so this covers it.